The link logic is still bound to one serial control's way of working: it polls for an event type, pulls bytes with a read call, and asks for a last-error string. Every option is a separate setter, several of them specific to that control. This makes it hard to put anything else behind the link, such as a network line. I want the port to hand received chunks and its own problems to the link as they happen, and to take its configuration as a small set of named steps in a fixed order. The test fake and rig should model a port that behaves this way.

Today FakePort copies every knob of the old interface. It stores a line-settings string, a read length, receive and send thresholds, a binary flag, DTR and handshaking. It holds a pending CommEvent, returns the buffered input from read(), and works out lastError() from failOpen. Rig::receive puts the chunk into input, sets the event to Receive and calls core.MSComm1_OnComm(now) itself, so the test stands in for the dispatcher. That only makes sense while the core polls the port. Now the core registers itself as the port's listener in its constructor, gets chunks through onChunk, which runs MSComm1_OnComm with the chunk, and gets problems through onProblem. Configuration goes through a single apply of one setting at a time. The fake has to turn into a source of events, not a store the core reads from.

So the fake keeps one ordered list of every setting applied. I prefer this over a field for each setting because ConfigurePort's order (line settings, clear input, DTR off, no handshaking) is itself something to check. Each setting still has a visible effect. ClearInput empties input and counts a clear. DtrOff drops dtr. NoHandshaking sets its flag. LineSettings sets lineSet, since the line text is now a fixed constant in the core and no longer passed to the port. Receiving becomes deliver(now), which swaps out whatever is buffered and hands it to the listener as one chunk. Rig::receive just fills input and calls deliver.

Problems should come the way a real backend reports them. A failed open tells "cannot open", and a write that fails because of failWrite tells "cannot write". Writing while closed stays a plain false with no message. Once a write succeeds after a problem was told, the fake tells an empty string, which the core treats as the problem clearing. That needs a told_ flag so a normal write does not send needless clears. These tells happen inside open() and write(). The core's onProblem probably returns early while inPort_ is set, so the handler that started the port call goes on. I still need to check that this flag really is set around those calls. deliver and tell must also put up with having no listener.

The event log in these tests switches over LinkEvent kinds. The core now reports a PortNote kind from onNote, so the log needs a "note" word or the switch will be incomplete. The startup test should compare the full settings sequence in place of the removed fields. The dispatcher test can no longer show that non-data events are ignored, because that path is gone. It should instead check that an empty delivery, and a direct empty MSComm1_OnComm call, leave RxBytes and RxLastIndex alone. The trace test goes through deliver so that TracingPort's listener forwarding is exercised. A delivery with nothing buffered must not produce an RX line.